Today, after an undo or redo, any object whose type or position changed is recreated. Anything that held a pointer to it, such as the selection or a pending edit, then dangles or loses track of it. Cells name their occupant by a key built from house, kind, type, position and list order, and that key shifts when things change. Objects need a stable identity that lasts across undo, redo and saving, so edits and the selection can keep referring to the same object.

At present, a captured state records each unit and structure only by its fields. A cell's occupant is an ObjectKey packed from house index, unit or structure kind, typeIndex, position and an ordinal that separates objects of the same house, kind, type and position by their order. On restore, objects whose type and position are unchanged are kept, and the rest are made anew. So a pointer to a moved object becomes invalid, and the key it had only means "whatever now sits at that type, position and order." Rather than refine the key scheme, I am giving every object a cObjectId. This is a plain integer where 0 means none, and cObject now carries it. Each Unit and Structure record stores the id, setFields writes it back on restore, and Cell::occupant becomes a cObjectId. The ObjectKey type and the noObject constant go away, and callers hold ids instead of pointers.

The ids have to enter equality, so Unit and Structure operator== now compare them. Otherwise two states that differ only in which object is which would compare equal and share parts wrongly. The header comment for restore must say that ids are restored. One edge case needs care: after restoring an object with an old id, the scenario must not hand that id out again. Restore probably has to call keepIdsAbove with the highest id it restores, and that still needs a look. Tests should pin down a few things. A moved object should keep its id through undo and redo, and findObject should locate it afterward. Cell occupants should resolve to the same object. A newly made object after an undo should get a fresh, unused id.